When adding or editing a pochette in the price catalogue, the sale and recommended price boxes take whatever text is typed. That text is stored as it is, including malformed amounts such as "12,5,0" or "15 euros". Such a price can later be read as the number it begins with, or cannot be compared at all. Malformed prices should be refused at entry, with the reason shown and the focus on the offending box. Accepted prices should be stored in one consistent written form.

Today SectionPochettes::validerAjout only checks that Ref, Nom and Prix are filled, and validerModif only checks Ref and Nom. Both then build the catalogue::Produit straight from saisie.texte(Prix) and saisie.texte(PrixRec). Nothing looks at whether the text is a price. Elsewhere the establishment-price checks now treat a stored malformed price as invalid, so a bad entry here would block later steps instead of being read loosely. I want the refusal to happen where the photographer types.

The shared section base is getting a prixValides helper and a prix helper, so I use those instead of parsing in this section. prixValides names the first refused box by its caption and focuses it. Per the base class comment, an empty box counts as a box left empty rather than a refused price. That matters because PrixRec is optional for pochettes and stays out of remplies. prix returns the normalised text that gets stored. Articles and incomplete pochettes get the same treatment. A test should check that a pochette with "12,5,0" in either box is refused, that an empty PrixRec is still accepted, and that a value like "10,00" is stored in its normalised form.